The side drawer and the alert dialog each carry their own copy of overlay behaviour. Each paints the dimmed backdrop, pops the Navigator when a press lands outside its panel, and the drawer also keeps Tab and arrow keys cycling inside itself. These copies can drift apart, and any new overlay would need a third copy. I want one shared overlay behaviour, with the scrim colour, the surface that counts as "inside" and the keyboard confinement set per overlay. The drawer should look and act exactly as it does now, including the fading scrim it leaves behind when it closes.

SideDrawer is a plain QWidget with its own overlay handling. Its paintEvent fills the whole rect with the file-local kScrim and then draws the panel's shadow. Its mousePressEvent checks whether the press lies inside m_panel's geometry, and if not it finds the Navigator with Navigator::of and pops it. Its focusNextPrevChild walks the focus chain from the current focus widget and accepts only descendants that are visible, enabled and tab-focusable, so focus never reaches the dimmed page behind. AlertDialog has its own paintEvent and mousePressEvent that do the same scrim and barrier-press work. That duplication is the problem I'm fixing.

A shared OverlayLayer base now exists. It takes the scrim colour in its constructor, accepts a surface widget through setSurface, reports surfaceRect and scrimColor, and confines focus when setFocusKeptInside is true. The kit test overlay is built the same way. It checks that a press on the surface, including its corner pixels, leaves the overlay open, and that a press one pixel outside it, or near the window corner, pops it. I'm moving SideDrawer onto that base instead of having it call some helper from its own handlers. With the helper approach each overlay would still override mousePressEvent and paintEvent and could forget one of them. With the base, the only things specific to an overlay are its surface, its colour and whether it keeps the keyboard inside.

In the constructor I pass kScrim to OverlayLayer and register m_panel as the surface. I also turn on focus confinement. The reason comment about the dimmed page being out of reach of the keyboard moves there. The mousePressEvent and focusNextPrevChild overrides go away, and so does the QMouseEvent include. The header drops the two declarations and now includes OverlayLayer.h in place of QWidget.

The resize, show and paint events need care. resizeEvent and showEvent must now chain to OverlayLayer rather than QWidget, in case the base tracks geometry or takes focus on show. paintEvent stays, because only the drawer draws the panel's elevation shadow. It first lets OverlayLayer paint the scrim, then paints the shadow on top with antialiasing. If I left the drawer's own fill of kScrim in place, the backdrop would be dimmed twice, so the base's fill is the only one. The shadow is drawn after it so it doesn't end up under the scrim.

The leaving animation is the subtle part. FadingScrim still reads kScrim directly, which would quietly diverge if the drawer's colour ever came from anywhere else. I give it a colour parameter and store it in m_color, and playLeaving passes scrimColor(). That way the fade starts from exactly the colour the live drawer painted. The alpha scaling by m_share stays as it is.

For tests, the kit test already pins the press boundaries and the focus behaviour on a minimal overlay. For the drawer itself I'd check three things. A press beside the panel pops it, and a press on a row does not. Repeated Tab presses never move focus outside the drawer. The leaving scrim starts at the drawer's scrim colour. I still need to confirm that Navigator's overlay handling doesn't depend on SideDrawer being a direct QWidget subclass, since it is also a LeavingLayer.